Several test files each build a hand-written calculation example the same way: set the task, the asked variant and the values on a fresh example. The lever test does it inline, and other tests carry private copies of the same helper. We want one shared way to write such examples, so the copies don't drift apart and new tests can reuse it.

In this lever test, the lever(variant) function fills in a LeverValues, but it also builds a CalcExample by hand. It sets task to CalcTask::Lever, asked to the variant and values to x, then returns it. At least two other test files each keep their own file-local example(task, asked, values) helper doing the same three assignments, and another test does the assignments inline for a car example. The duplication only exists because there has been no shared home for the helper. The test support header that already offers generated(task, seed) in namespace orbeta::test is the natural place for it.

I'll put the helper in that header as an inline function, include the header here, and make lever() return test::example(CalcTask::Lever, variant, x). The files that have their own copies should drop them and bring in orbeta::test::example with a using-declaration.

The variant int converts to the helper's std::optional<int> for asked. The LeverValues converts to ExampleValues, presumably a variant type, just as it did with the old direct assignment. The lever values and the tests that use them stay as they are, so existing assertions should pass unchanged and no new test is needed.